Several places each carry their own loop for writing a whole buffer to a file descriptor, resuming after partial writes and EINTR. The user key protector has a private copy too. One shared complete write should serve everywhere, so fixes land once. The key writing's error messages must not change.

Right now the protector has its own anonymous write_all that takes a span. It loops over ::write, retries on EINTR and on failure returns system_failure(errno), which gives the "text (code)" form used throughout this file. The same loop exists, with small differences, in the archive I/O code, the replace-contents routine and program staging. Base's descriptor header is getting a single write_all(fd, data, size). I will drop the local copy and call that one with key.data() and key.size(), so the span accessor is no longer needed at this call site.

The catch is the error text. The base helper returns only the system's text, but its contract says errno still holds the cause. So when the write fails I replace the result with system_failure(errno). That keeps the message identical to today's, code included. The rest of the sequence stays as it is: fsync, link with EEXIST tolerated, and cleanup of the temporary file. A test should check that a fresh key file gets the full key length and that a failed write still reports with the numeric code.